Commands 205, 206 and 207 (LineScale, HatchScale, Arc2Circle) are still empty slots in the runner table, so invoking them does nothing. Users need them to work like DrawLeader already does: rescaling linetypes, rescaling hatches and turning arcs into circles.

Today the Runners table maps command IDs to runner functions. Only 208 has one, RunDrawLeader, pulled in from commands/UfrmLeaders.h. The entries 205, 206 and 207 hold nullptr and carry only comments naming LineScale, HatchScale and Arc2Circle, so the dispatcher has nothing to call for them. I'm implementing these three in their own headers, commands/UfrmLineScale.h, commands/UfrmHatchScale.h and commands/ArcToCircle.h. They follow the leader command's pattern, which keeps MainImpl a plain lookup table with no command logic in it. All I need here is to include the three headers and drop RunLineScale, RunHatchScale and RunArc2Circle into the slots, keeping the IDs unchanged.

These commands let the user pick only certain objects. For that I'm adding a shared SelectOnScreen helper that filters on DXF group 0, or accepts anything when the entity type is null. Hatch boundaries made of full circles also need the SVG preview to draw them as two half-arcs, because a single path arc that starts and ends at the same point draws nothing.

Tests should check that IDs 205–207 now dispatch to their runners and that the other nullptr slots stay untouched. They should also cover a hatch preview with a circular boundary.